The Telegram client on TDLib misbehaves on long runs and under trouble. The chat, message and file databases are off, and its memory probably keeps growing as messages are loaded. A single 30-second limit covers both connecting and every request. That is too short for TDLib's own retries, yet nothing separately bounds how long connecting may take. When Telegram revokes or signs out the session elsewhere, the client does not notice and keeps failing in unclear ways. Flood waits are not surfaced either. The client should keep memory bounded, tell connecting apart from request time, and report ended sessions and flood waits clearly.

Today each client keeps only td.binlog in its private directory, with the chat, message and file databases off. Authorization and connection state are tracked as raw strings: the client stores the TDLib type name of the last `updateConnectionState` in `connection_state_`. On an `updateAuthorizationState` it forwards the update and pokes `connection_changed_`. `ClientSettings` has one `call_limit`, taken from `default_call_limit`, which is 30 seconds and is described as covering connecting too. Nothing records who ended a session. A LoggingOut or Closed state caused by Telegram looks the same as one caused by our own close, so calls later fail with generic errors.

I want the message database on, because with it TDLib unloads loaded messages it no longer uses. The header comment changes to say this. It should also make clear that only td.binlog is the exported and imported session, and that the directory is removed with the client. The request limit becomes a safety net only. TDLib retries short flood waits and server errors by itself and holds requests while offline, so `default_call_limit` moves to five minutes. Connecting gets its own `connect_limit` in `ClientSettings`, defaulting to 90 seconds, after which a stored session counts as not working. I could have kept one limit and tuned it, but a single value cannot be both generous for TDLib's retries and tight enough to reject a dead session.

State becomes typed. `connection_` holds a `ConnectionState` and starts as `connection::Connecting`. Authorization updates are parsed and go to `on_authorization_state`. There, an ending state that arrives while `instance_->close_asked()` is false calls `on_session_ended`, which records a reason in `ended_`. That reason probably reaches `Instance::end` so that pending and later calls fail with it. A shared `FloodGate` passes into `Instance::open`. Calls check it before sending and fail with `FloodWait` while a wait is in force, and `flood_wait_until()` exposes when the wait ends. `user_confirmed_` notes whether a user query has returned the signed-in user. Its exact use in the connect and sign-in path still needs a look.

Tests should pin down several things. A LoggingOut or Closed update arriving without our close must end the session, and calls must then fail with the ended reason. The same updates after our own `close()` must not. A flood wait must block calls until its end and report that end through `flood_wait_until()`. The connection state must reset to Connecting when an instance restarts. Connecting must give up after `connect_limit` and not after `call_limit`.